When a Reverb-engine swell is pitch-shifted, each channel is read through the same map of read positions on its own. For stereo, the index and fraction work is therefore done twice per event. Both channels should be read in one pass that shares this arithmetic. The output must stay the same as reading each channel alone, in mono and in stereo.

Today `buildEvents` builds the read map with `buildReadMap` when `pitchSemitones` is nonzero. Later, `shapeChannel` calls `DspMath::readLinear` for each channel, from `engine` into `output`, over `length` positions with last index `length - 1`. `readLinear` does most of its work per position, not per table. That work is the piecewise loop, the truncation to `lower`/`upper`, the fractions and, on slow stretches, the search for runs within one interval. Every channel reads the same `readPositions`, yet a stereo event pays for all of it twice. I generalise `readLinear` into a template over an array of tables and outputs that shares positions and index arithmetic. In the run path it loads each table's two entries once per interval. I also move the read out of the per-channel shaping into one step in `buildEvents`, right after the map is built. That step writes `event.samples[0]` and `[1]` directly.

`shapeChannel` then only points `source` at `output`, which presumably is already the event's channel buffer; I need to confirm that. I also need to check that `event.length` matches the `length` the old call used, and that `engineBuffers[ch]` is what `shapeChannel` calls `engine`. Mono still goes through a single-table `readLinear`, which probably becomes a thin wrapper over the template. The in-place rule holds only for `outputs[0]`. The test should read a table and its mirror at the same positions, with the first output written over the positions. It should then check that each result equals reading every position alone, in both the fast and the slow path.